Tapping a row in the services hub opens its screen by looking up the row's displayed Russian title, and the lookup must match that title exactly. Any copy edit therefore breaks navigation without warning: fixing letter case, adding a stray space or rewording a row drops it onto the generic service card instead of its real screen. Each row should open the same screen whatever its title says. Rows with no dedicated screen should still get the generic card, built from their title and icon. The tests should guarantee that renaming a row never changes where it leads.

Today `ServiceDestinationView::entry` takes a title string and returns a QML entry name. "Тарифы" gives `tariffSelection`, "Статистика" gives `statistics`, "Приведи друга" gives `referralFriend`, and any title outside its table falls back to `homeServiceDetail`. The test pins that fallback with "мой тариф" in lower case, "Тарифы " with a trailing space and an unknown "Антивирус". `properties` returns the title, the subtitle "Управление услугой Tarvik" and the icon for the generic card, and an empty map for dedicated screens. So the route depends on user-facing copy. The catalogs in `ServicesHub` hold only title, icon, detail and subtitle, with nothing stable to key on.

The cause is that the title serves two purposes: it is display text and it is the routing key. I want to split those by giving every `ServiceListItem` an `id`, a short Latin identifier such as "myTariff", "tariffs", "statistics", "referral" or "shop", and routing on that id alone. Normalising titles, for example by case-folding and trimming, would cover the two edge cases the current test lists, but a reworded title would still break. It would also keep translated text acting as a key. The partner TV id is also used outside the hub, since `HomeDashboard::serviceDetail` currently recognises partner TV from the title. I'll make that id a shared constant in the router, `ServiceRouter::partnerTv`, and change `serviceDetail` to take a service id and compare against it. The class is renamed to `ServiceRouter` because it no longer describes a view. While I'm touching every call site, I'm also settling on one spelling, `primaryCatalog`, `serviceCatalog` and so on, instead of "Catalogue".

`entry` takes the id. `properties` takes the whole item, because the generic card still needs the title and icon. The id only decides whether that card is used. Ids are compared exactly and are case-sensitive, so "Tariffs" is not "tariffs". An empty id is not special and goes to the generic card like any other unknown id. The old title strings used as ids must also land on the generic card, which shows the title no longer carries any meaning for routing.

Other code needs to follow. The item builder in serviceshub.cpp gains an id argument, and every catalog row has to supply one. The QML that pushes a destination probably passes the title today and should pass the id, which still needs a look. Any other caller of the old title-based `isPartnerTv` path should be checked as well.

The router test keeps its title→entry table as a readable index. For each row it finds the real item by title across all four catalogs, checks `entry(row->id)`, and checks that `properties(*row)` is empty for dedicated screens. It then copies the row, gives it a new title, and asserts that the entry is unchanged. That last check is exactly the regression I want to stop.

A second test collects the ids from all four catalogs into a set and expects 10, which is the number of rows, so two rows can't share an id without the test failing. It then feeds "Тарифы", "Tariffs", "antivirus" and an empty string to the router. For each one it expects `homeServiceDetail`, plus a properties map carrying the item's own title "Антивирус", the standard subtitle and the icon. This pins both exact matching and the generic fallback.